The Win32 and Qt frontends resolve a control's font and back colour differently. Win32 walks up the containers for colour and uses the form's whole font. Qt takes only the form's face and applies no inherited colour. A window's fonts and colours should match on both. Text fields that inherit no colour should also show the window colour, not button face.

Right now Toolkit::fontOf on Win32 returns the control's own font when it names one. Otherwise it returns the form's font, and it falls back to DEFAULT_GUI_FONT when the font is the default. backgroundOf walks container() up to the form and ends at COLOR_BTNFACE. The Qt fontOf(control, form) borrows only the form's face and keeps the control's own size and bold. Its applyColors ignores container colours entirely. So the two frontends disagree. I'll move the inheritance rules into one shared place, effectiveFont and effectiveBackColor in ui/effective_style.h, so each frontend only maps the result.

This header comment has to describe that. fontOf still maps a default font to the stock dialog font. backgroundOf uses COLOR_WINDOW for TextBox and ComboBox and button face for everything else. Qt's fontOf drops its Form parameter, so its callers need updating. On the Qt side, an inherited colour should show through from the container and not be auto-filled. PicturePeer needs the same inherited colour. Tests should check that a label inside a coloured frame inherits the frame's colour, and that a text box with no colour anywhere gets the window colour.